The energy-table fill for symbolic problems, which walks all 2^n outcomes in fixed-size chunks and hands the energy function bit arrays, lives only inside the Python binding's prepare_energies. Because of that it cannot be unit-tested from C++. The chunked walk, the bit arrays and the failure behaviour should be reachable and testable in the core library.

Today prepare_energies allocates a 2^n vector of zeros up front. For symbolic problems it loops over chunks of at most 1<<16 outcomes, builds one long-long array per variable holding that variable's bit for each outcome, calls the Python energy function, broadcasts the result and copies it into place. The chunk loop and the bit extraction are inline, tied to pybind objects. I want to move the loop into the core as bulk_energies, taking a callback that fills one chunk and may refuse. The per-variable bit fill goes into bit_column. Both become declared in this header, next to kEnergyChunk. A callback keeps numpy and the GIL out of the core while still sharing the chunking. bulk_energies also calls check_interrupt once per chunk.

Edge cases: for n below 16 the chunk is the whole dimension, so there is a single call. On refusal E must end up empty and the function returns false. Because E no longer starts pre-sized, the fallback branch for a problem that is neither symbolic nor a list has to assign zeros itself. The test should cover n = 17, giving two calls starting at 0 and kEnergyChunk. It should check bit-weighted energies at sample indices, the exact table for n = 2, and the empty result after a refusal.